drawBlock and drawLinkedTube each open with the same three steps. Each one returns early when the output format writes scene elements, measures the segment and returns for a zero-length one, and builds the cross-section from the segment frame. Because this preamble is written out twice, it can drift between the two solids. The start should live in one place so both solids stay in step, with no change to what they draw.

Right now both drawBlock and drawLinkedTube start with the same sequence. Each checks writesSceneElements(outputState.format) and returns, then calls measureSegment(from, to, measure) and returns if it fails, then sets a const CrossSection from crossSectionOf(buildSegmentFrame(measure.delta, up)). Only after that do they part ways: the block sets corners at h = width * 0.5, and the tube also works out k = h * 0.7071 for its ring. I want that common preamble in a single helper in the anonymous namespace, next to joinPreviousRing. The helper will return false whenever the caller should stop, and will fill in measure and section through references.

I could have the helper return a struct or an optional. Out-parameters fit better here, because the callers already declare SegmentMeasure locally and pass it to measureSegment the same way. The cost is that section can no longer be const, and it now has to be default-constructible, which I should check. The order of checks has to stay the same: format first, then measurement, and the frame is built only for a non-zero segment, so buildSegmentFrame never sees a zero delta. What follows the preamble in each function stays as it is. A test should show that scene-element formats and zero-length segments still produce no vertices for either solid, and that normal segments produce the same vertexTable output as before.